The scan wizard's first page shows a stored retry count or time-out that its field cannot take (a retry count of 50 for a field of 1 to 20, or a time-out of 700 where steps are 500) as some other value, and then writes that value back to the file. Instead, the field should show the number as stored. Next should refuse it on that field and give the reason. A value typed over it should then be taken and saved.

NumberSpin already keeps a stored text as it stands. holdsNumber() reports whether the text is an Acceptable number of the range, so numberFault can refuse it on the field. But the time-out field takes only 500 and whole steps of 500 above it. QSpinBox::validate accepts 700 because it lies inside 500..5000, so range checking alone never catches a value that is off its steps. Snapping the value on entry would hide the stored text again, and that is the fault I'm fixing.

So I'm adding an opt-in switch on NumberSpin, off by default, so other fields keep their current behaviour. When it is on and singleStep() is above 1, holdsNumber() also requires (value − minimum) to be a multiple of the step. numberFault names the steps in its message. The wizard page uses NumberSpin for both fields and turns the switch on for the time-out. The test should pin, for each spin box on the page, that values above the maximum, below the minimum and, where it takes whole steps, off the steps all show as stored and are refused at Next, and that a good value is stored.